During an exercise, each of the five exercise windows (TForm2, TSubmCheck, TForm1, TForm3, TForm4) is its own borderless top-level window. A step shows and hides them one at a time. That churns the window system, and the windows can fall out of step with each other and with the configuration window behind them. I want the exercise to appear as one screen that these windows live on. Message boxes raised during an exercise should belong to that screen, and message boxes raised while configuring should belong to the configuration window. Closing the exercise screen should leave the exercise.

Right now WindowSet owns one QtMessageBoxes and hands the same port to both TKestrani and the ExerciseEngine. The five exercise forms are built from the screen metrics alone, and each SurfaceWidget is a top-level window whose close() just hides it. I'll add an ExerciseScreen that WindowSet owns. It is created after kestrani_ and told to sit above it, and every exercise form except TForm5 receives it. The unique_ptr member has to be declared before the form members so it is destroyed after its surfaces. I'll give that a comment, because reordering the members would break it.

I'll split the message port in two. configurationMessages_ is owned by kestrani_, and exerciseMessages_ is owned by the exercise screen, so each dialog is parented where the user is looking. When the caller injects ports.messages, both references still point at that single fake, so existing tests keep one port. The exercise screen's close action calls engine_->leaveExercise(). The connectWindows call on kestrani_ moves to after the engine, router and recorder are wired; I still need to check what list of windows it should get now. SurfaceWidget needs a closed flag, because a hidden child only leaves the screen on the next event loop. Its isVisible() therefore has to report closed_ at once. Benchmarks and tests that build forms directly also need an ExerciseScreen. A test should check that a surface reports itself not visible straight after close(), and that closing the screen leaves the exercise.